Running `tarnwick version`, `-v` or `--version` should just print the version line. Today it seems to load the user and project configuration first. That load rewrites any config file that still carries a legacy `tier` line under `[codegraph]`. Asking for the version should leave the user's files untouched.

Every command word, the version words included, probably goes through the configuration load before dispatch. That load also migrates legacy `tier` lines out of the user config and the project `tarnwick.toml` by writing the files back. The version line depends on nothing configured, so that rewrite is a side effect the user never asked for. I will handle the version words before any configuration is read. I won't make the migration read-only, because the other commands still rely on it dropping the tier lines. The version words need to short-circuit without reading config at all. I still need to check where the load happens in dispatch and that nothing between argument parsing and the version branch touches config.

The test writes a legacy file in both locations. Each of "version", "-v" and "--version" must print "tarnwick v0.1.1\n", exit 0, and leave both files byte-for-byte unchanged. Then "help" runs to confirm the test is meaningful: any other word still loads the config, so the user file loses its tier line and keeps `language` and the `[codegraph]` header.